Number cells in the data grid take text that the program's own numeric fields refuse. Each key is judged on its own, so input such as "1-2", a second decimal mark or a pasted word can build up in an integer, float or currency cell. When the row is stored, the text goes to the field unchecked. Grid cells should accept what the numeric fields accept. A key that cannot make a number where it lands is not taken. Currency keeps four decimals. Text that is no number is refused with the same message, and the cell keeps its value.

Today `CanEditAcceptKey` looks only at the key. An integer field takes digits, '+' and '-'. A float field also takes ',', '.', 'e', 'E', a space and a no-break space. Any other field takes anything. Where the key lands is never considered, so any order of those characters is allowed. `UpdateData` then passes `editText_` straight to `SetAsString`. The number rules that the standalone numeric fields already use (reading, typing faults, fault messages) never reach the grid. The cause is that the grid has its own character list instead of asking those rules.

I want a single place that tells which rule the selected column follows. `EditNumberRule` returns no rule when there is no bound field, and no rule for a field that is not `fkData`, because calculated and lookup cells are not typed numbers. Otherwise integer types get zero decimals and currency gets a four-decimal constant, since money is kept in ten-thousandths. Other float types get any number of decimals. Currency has to be tested before `IsFloatType`, because it probably counts as a float. Asking this rule is better than growing the character list, which could never catch a misplaced sign or mark. The key check then judges the text the key would produce. When the editor is visible, that text is its selection replaced by the key, or the key at its cursor. When it is not visible, the key counts on its own, as it would when it opens the editor.

The key check alone does not cover pastes or text set some other way. So the inplace editor gets the same validator and numeric-entry handling as the numeric fields, fed by the grid's rule through a lambda, so it follows the column as the selection moves. The grid itself owns the refusal when the cell is left, so the entry's leaving callback does nothing. `UpdateData` reads `editText_` against the rule. On a fault it puts the field's current string back into `editText_` and into the editor, selects all of it, and throws `EConvertError` with the fault text. That stops the store, and the application shows the message.

Tests should check that a bad key in an integer or currency cell is refused. They should check that a key replacing a selection is judged on the resulting text. They should check that storing "abc" or "-" throws the expected message and leaves the cell value and editor text unchanged. Calculated fields should still take any text.